The updates journal numbers each pending change with a 32-bit Number. Once the highest Number in the file is the last value, the next entry silently wraps to 0. It is then written over whatever older pending change holds Number 0, and that change is lost without any error. When numbering runs out, the journal should refuse new entries and report an error instead, leaving every existing entry untouched. Scheduling a node should also not purge that node's entries if its whole-file entries cannot all be numbered afterwards.

Right now TakeNumber syncs the mirror and raises nextNumber_ past the highest Number in the file. It returns nextNumber_++. Both nextNumber_ and the Number are uint32_t. Once the last entry holds UINT32_MAX, entries.rbegin()->first + 1 wraps to 0, so the comparison does not raise anything. The post-increment can also wrap. Either way the next entry gets Number 0, or another low number already in use, and WriteEntry puts it over the oldest pending change. The constructor has the same wrap when it seeds nextNumber_.

I could make TakeNumber scan for a free gap. But Numbers are meant to be increasing as well as unique, so reusing a low number would break ordering. The honest answer is to refuse. I'll widen nextNumber_ to uint64_t and do the "+ 1" on a uint64_t copy of the key, so the value past UINT32_MAX can be represented. TakeNumber then becomes bool TakeNumber(uint32_t&): it fails when nextNumber_ exceeds UINT32_MAX, and otherwise hands out the narrowed value. The failure sets error code 2 with a message naming the file. I'll put that in a small static helper so the wording lives in one place.

Every caller has to handle the failure. AddForTargets returns false at once, which leaves the targets already written in place. That is acceptable, since none of them overwrote anything. AddWholeFile chains TakeNumber && WriteEntry. ScheduleNode is the delicate one. It first deletes all of the node's entries, then writes one whole-file entry per filecode in TransmitFileCodes(). If numbering ran out midway, the node would have lost its pending changes without getting the whole-file replacements. So before purging, I compute the next number the same way TakeNumber would and check that next + TransmitFileCodes().size() stays within UINT32_MAX + 1. If it doesn't, I fail before touching anything. The purge only removes entries and never raises the highest Number, so the check still holds afterwards. I keep the per-iteration TakeNumber check anyway, as a guard.

Edge cases: an empty journal starts at nextNumber_ 0 and is fine. A journal whose top entry is exactly UINT32_MAX must refuse the very first entry. A top entry of UINT32_MAX - 1 allows exactly one more. The header declaration and its comment need updating too.

The unit test should seed a journal with Numbers 0 and 0xFFFFFFFF. It should then check that AddChange fails with error code 2, that AddWholeFile and ScheduleNode also fail, and that the entries on disk are byte-for-byte unchanged, so entry 0 in particular survives. The fuzzer currently excludes journals near the top of the range. It can drop that exclusion and instead only demand success while there is room below UINT32_MAX, keeping the uniqueness checks throughout.